At start-up the installer reads Install.log from the current folder without any checks on what it is. If Install.log is a FIFO, start-up hangs waiting for a writer. If it is a device, or just a huge file, the reader keeps reading and fills memory. Neither case can be a real list. Any Install.log that is not a regular file, or that is far bigger than any real list, should count as damaged at once. The user then gets the usual "defekt" message and the program ends, instead of a hang.

ReadInstallLog opens Install.log with QFile and calls readAll. If open fails or the read reports an error, it returns false. Otherwise it hands the bytes to ParseInstallLog. Nothing checks the file type before opening, so a FIFO blocks inside open or read until some writer appears. Nothing limits the size either, so a device or a giant file is read whole into a QByteArray. The parser can only judge the bytes after they are all in memory, which is too late.

I want the check to happen before any reading. The project probably has a whole-file reader in platform/files that takes a size limit and reports a status; I still need to confirm that it refuses non-regular files without blocking. I'll use it with a new limit, kMaxListBytes = 1 MiB. I'll write the reasoning for that figure in the header. A full table of 100 entries with 255-character names and titles comes to about 50 KiB, and the texts the welcome window shows are short, so 1 MiB leaves plenty of room. Anything other than a Read status returns false, as a failed open does now. The header comment for ReadInstallLog also needs to list the new reasons.

The tests should fix the boundary exactly. A valid list padded after its Ctrl-Z to exactly kMaxListBytes still reads. The same list one byte longer is damaged, even though its text is valid. A FIFO named Install.log must return false without waiting for a writer, using a shared FIFO guard helper. An installer-level test should also show that the damaged-list box appears and the application ends.